The update server and the accounts loader each read whole files by hand with stream code. That code is duplicated, and it cannot tell a missing file apart from a failed read. Both should read files through the project's shared file-reading helper, so file handling behaves the same everywhere.

Today UpdateServer::ListText opens options_.listFile with a binary ifstream. It returns nullopt if the open fails, and otherwise copies rdbuf into an ostringstream. Accounts::Load does the same dance before calling Parse. The only failure check is on open, so a read error partway through would probably come back as truncated text rather than nullopt. I'm switching both to platform::ReadWholeFile and treating any status other than ReadStatus::Read as failure. That keeps the existing nullopt contract for missing files, also covers read errors, and lets me drop the <fstream> and <sstream> includes. When listFile is empty, ListText still returns catalog_.SoftwareList().

An empty list file should probably still count as Read and give an empty string. I need to confirm ReadWholeFile does that, and that it reads bytes without newline translation, as the binary ifstream did.

Tests should pin three cases: a configured list file's bytes come back verbatim, a missing path yields nullopt, and Accounts::Load on a missing path returns nullopt.